Installed, the game can only find its pictures, sounds and music in the program's own directory. A player can't write there, so they have no way to add or replace assets. The game should also look in the player's own data area and prefer files found there. This should be documented where the data directory is declared.

Right now DataDirectory() returns $XDG_DATA_HOME/quillane, falling back to ~/.local/share when the variable is unset, empty or relative. Its comment describes it as holding only the game history. The lookup for this variable and the one for XDG_CONFIG_HOME are near-identical helpers in the implementation, so I'll fold both into a single BaseDirectory(variable, fallback). Asset lookup will then search a list of directories: the player's data directory first, then the program's data directory, which is share/quillane beside bin/ when installed, or the program's own directory in a build tree. The player's copy wins.

The header comment needs to say that this directory now also holds the player's own assets, and why: an installed program's directory isn't theirs to write. The fallback rules and the throw when there is no home directory stay the same. The tests should pin down three things. The player's directory comes first in the list. A case-differing name there, such as bingo3.WAV, beats the program's Bingo3.wav. A missing file gives nothing. The cabinet fixture also has to set XDG_DATA_HOME so tests don't touch the real home directory.